The single data transfer encoder and the coprocessor address parser each carry their own copy of the logic that turns an already-read address expression into a base register and an offset. That logic covers three cases: an external label (pc-relative with a relocation, rejected for a.out output), a register-relative symbol (its base register, with a based-area relocation when it is based), and a plain number (pc-relative). The two copies are identical today but can drift apart. Both instruction classes should go on handling these address forms exactly as they do now, with a single definition that both follow.

In `encode_single_transfer`, once the expression result `r` is in hand and the literal case is done, a block examines `r.value`. For `VType::External` it reports `msg::kAoutExternal` when `ctx.output` is `OutputStyle::Aout`. Otherwise it emits a `PcRelSymbol` relocation, or a `PcRelArea` relocation when there is no symbol, and takes the offset from location + 8. For `RegRel` it uses `r.base_reg` and `v.word`, with a `BasedArea` relocation if `v.based`. Everything else is pc-relative. `parse_cp_address` has the same block character for character, and only the offset-packing call that follows differs (`put_transfer_offset` versus `put_cp_offset`). That repetition is the problem: a fix to relocation or a.out handling in one copy would silently miss the other.

I'll move the block into one function, declared in the shared header next to `parse_operand2` so the coprocessor file can call it. It takes the context, the `ExprResult`, the `Encoded` to attach relocations to, and out-parameters for base and offset. It returns false after reporting an error. I considered letting it also put Rn and pack the offset. I rejected that because the range checks differ between the two classes and belong to each caller. The helper sets `base` to 15 itself, so callers declare `base` without initialising it. That is fine because every path that returns true assigns both `base` and `offset`.

The relocation has to be attached to `out` before the caller writes the word, and the order stays the same. The 64-bit arithmetic in the external case also has to survive the move unchanged. Tests should pin down each case for both LDR/STR and LDC/STC: a local label offset, an external symbol and an external area relocation, the a.out rejection message, a register-relative symbol picking up its base register, and a based map adding the `BasedArea` relocation.